When an import shows a message, asks a question or writes a report partway through a line, the database stays locked while the operator reads, because a new transaction is opened straight after committing. It should stay free until the operator answers, then the line continues.

Today `UnidadTrabajo::Confirma` releases the line savepoint, commits, and then, if `enLinea_` is set, immediately calls `Begin` and `Savepoint` again. `OperadorConfirmado` calls `Confirma` before handing a message, question or report to the real operator. So inside a line the operator is shown the text while a fresh transaction is already open, and the database is held for as long as the operator takes. I am splitting this in two. `Confirma` commits and leaves nothing open. A new `Reanuda` reopens the transaction and savepoint, and each `OperadorConfirmado` method calls it after the operator returns. `Reanuda` does nothing in a simulation, outside a line, or when a transaction is already open.

`Confirma` now releases the savepoint only when `db_.EnTransaccion()` is true, so a second `Confirma` before any `Reanuda` does not fail on a missing savepoint. I still need to check that `db_.Commit` accepts being called with no transaction open. I also need to check that callers outside `OperadorConfirmado` that call `Confirma` inside a line now call `Reanuda` before the line writes again.

The semantics stay as before: a later `DeshaceLinea` can only roll back to the new savepoint. This probably matters more now that the CLI `import` command runs imports.

Tests should pin down four things. While the operator is called inside a line, no transaction is open. After the call returns, the transaction and savepoint are back. Two `Confirma` calls in a row do not throw. Simulation is unaffected.